Tearing down the I2C debug core while its diagnostics window is open can leave the core pointing at a window that is partway through being destroyed. The core should let go of the window first and only then destroy it, matching the PTZ debug core.

Today ~I2CDebugCore calls window_->Destroy() while window_ still holds the pointer, and clears it only afterwards. If anything reached during Destroy() calls back into the core, it finds a live-looking window_ that refers to a window being torn down, possibly already freed. That callback could be a close notification or a path that checks window_. The PTZ core has the same ordering problem and is being fixed the same way: it detaches the window with AttachWindow(nullptr) before destroying it, because its tap has to let go of the window before the window is freed.

This class holds a plain window_ member rather than going through an attach helper. So the simplest fix is to swap the member to nullptr with std::exchange, keep the old pointer, and call Destroy() on that pointer only if it was non-null. That needs <utility>. When no window is open, nothing is destroyed. The presentation settings are still written after the window goes away.

A test should destroy the core while a window is open. It should check that any callback from the window's teardown sees the core's window as null, and that Destroy() runs exactly once.